Message boxes from the Qt message service (plain messages, messages with details, and yes/no questions) are sized only by their body text. When the title is longer than the text, the window manager truncates it in the title bar, and the user cannot read what the dialog is about. These dialogs should open wide enough that the whole title shows, with room left for the frame's icon and buttons. The fix belongs in the shared message service, so every caller benefits without changes of its own.

Right now each of the three entry points, message, messageWithDetails and askYesNo, builds a QMessageBox from the icon, title, text and buttons and then calls exec. Nothing in that path considers the window title. QMessageBox lays itself out around its label and buttons, so a long title paired with short text gives a narrow dialog, and the window manager cuts the title to fit. messageWithDetails already sets a minimum size on the detail QTextEdit, but only for the detail area.

I want one helper that every box passes through just before exec. It measures the title with QFontMetrics::horizontalAdvance in a bold copy of the box's font, since title bars usually render bold. It adds a fixed allowance of 160 pixels for the frame's icon and buttons, which is a rough estimate because the real frame is drawn by the window manager. The obvious alternative is setMinimumWidth on the box, but QMessageBox tends to override that when it lays itself out. So I add a QSpacerItem of the wanted width to a new bottom row that spans all columns of the box's QGridLayout. The layout then has to respect that width, while the spacer's fixed vertical policy and zero height leave the height alone. If the layout is not a grid, the qobject_cast returns null and the box is left untouched.

In messageWithDetails I call the helper after setDetailedText, so the detail widgets already exist. A test should check that a box with a long title and short text ends up at least as wide as the measured title plus the allowance, that a short title does not change the width, and that all three services get the widening.